When the program opens a file or folder in another application, GIO is left connected to the session bus. If that bus later goes away, for example because the desktop session restarts it, the whole program is killed with SIGTERM. The window and any unsaved work in it are lost. Opening things externally must not tie the program's life to the session bus.

Right now LaunchWithFile calls g_app_info_launch and LaunchDefaultForUri calls g_app_info_launch_default_for_uri, and both return straight away. The launch makes GIO open its shared session-bus connection, and that connection is created with exit-on-close set, so losing the bus ends the process. My plan is to run a step after each launch, whether or not it succeeded, since a failed launch may still have connected. That step fetches the same singleton with g_bus_get_sync on G_BUS_TYPE_SESSION and calls g_dbus_connection_set_exit_on_close with FALSE. Because GIO just asked for that connection, g_bus_get_sync should hand back the existing one rather than make a new one. Holding it in GObjectPtr drops my reference afterwards. If no bus is available the pointer is null and I skip the call. Clearing the flag once at startup is worse: it would connect to the bus even when nothing is ever launched.

The test uses a private session bus. It takes its own reference to GIO's shared connection and opens a JPEG, waiting until the viewer launches. Then it tears the bus down. It checks that exit-on-close is false, waits for the connection to report closed, and pumps Qt events. The process must still be alive at that point.